The world map has changed: the stage is no longer the cell just below the start cell. It now sits at the end of a road several cells to the right. The play-through tests still step down and then up, so they never reach the stage, and their check that the screen is back on the world map looks in the wrong direction. The tests need to follow the road again and recognise the map in both places. The units-clear-the-stage run should also confirm that the friend who fought gains a level and that the save keeps it. It should also save pictures of the target choice and of the walker on the stage.

Right now `PlayToThePlayerPhase` and `PlayToThePreStageMenu` both leave the world map with `Keys(game, {VK_DOWN, VK_UP})`. The down step moves the walker onto the stage below the start cell, and the up key picks "yes" in the question that follows. With the stage now at the end of a road to the right of the start cell, seven cells away, that down step leads nowhere useful, and every test that goes through these helpers stops before the stage. The question still puts "yes" on the row above, so only the walk itself has to change. I'll put the road length in one constant and write a single helper that presses right that many times and then up. Both callers then share it, and the map layout lives in one place instead of two hard-coded key sequences. In the player-phase path I'll also save a picture right after the walk, so a failed run shows where the walker ended up.

`OnTheWorldMap` takes three 32-pixel blocks around the walker from the first world-map picture. It accepts the current picture if at least 97 percent of their pixels match, either unshifted or shifted by 32. Today that shift is vertical and indexes `now[(y - shift) * 640 + x]`: with the walker one cell lower, the map shows one cell higher on the screen. Once the walker stands seven cells to the right, the map appears `32 * kRoadSteps` pixels further left. So the shift becomes horizontal, `now[y * 640 + x - shift]`. I need to check the bounds because the values are unsigned. The left-most block starts at x = 256 and the shift is 224, so the smallest index column is 32 and nothing wraps. The right-most block ends below 352, which stays inside 640. The unshifted case, with the walker back on the start cell, stays as it is.

`MoveAndFight` saves a picture of the command menu and then presses Z and a direction to choose the target, without a picture of that step. A picture taken after choosing the target, before the Z that starts the fight, makes the target cursor visible when a fight doesn't begin.

The larger gap is that `TheUnitsClearTheStage` never checks that fighting pays off. The friend that fights earns 30 experience for its first fight and 60 for each foe it fells, and 100 experience make a level. It fights and fells two foes, the healer at the end, so it should come out at level 2 with 50 experience left over. To read those numbers the way the game reads them back, I'll save to slot 0 after the preparation screen appears and wait for the `kSlot1` file before quitting. After the process ends I load the slot, following the pattern of `ReadFallenAndRoster`: `InTheGameFolder`, the database, the system file, the game database files and then `LoadGame(slot)`. Then I scan `g_Roster` for the named member with a non-zero class.

The new reader belongs next to `ReadFallenAndRoster`, further down the file, so the test needs a forward declaration. It reports 0 and 0 when no member of that name exists, and the caller starts both values at zero, so a missing member fails the comparison clearly instead of reading garbage. Its ASSERTs return from the void helper early. The values stay zero in that case, which still fails the expectations.

So the test should pin down that the walk reaches the stage, that the return check matches the map in both walker positions, and that after saving, the member アルム has level 2 and 50 experience. The clean exit and `ExpectNoGuardedAccess` checks stay as they are.